The scripted test board answers reads but forgets the deadline each read was given. That leaves tests unable to check that commands which keep the board busy (count, pulsein, rctime, or a command after pulseout, pwm or freq) get longer read limits. Tests need to see the deadline of every read, in order.

ScriptedBoard stands in for the serial port in tests. Right now it keeps what was written, the mismatches, the devices and the failure states. Its readByte receives a Deadline, but only uses the call to run onRead and hand back a scripted reply or a failure, so the deadline is dropped. ZRVIO now extends its limits by the time the board is told to spend: the duration operands, m_boardBusyUntil, and the comment that only the limits grow. Tests can't verify any of that unless the fake records what it was asked to wait for.

I'll add an m_readDeadlines list and a readDeadlines() accessor next to written(). readByte appends the deadline before anything else, before onRead and before the read-failure check, so a failed read is recorded too. Recording every read in order is better than keeping only the last one, because one command can do several reads. Tests should compare each deadline against the command's start time plus the base reply timeout, plus the extra board time when a busy command is involved.